The scroll box defines its own border-style enumeration, with the values bvNone, bvFrame, bvRaised and bvLowered, privately in its header. That makes its BorderStyle and SetBorderStyle API a separate vocabulary from any shared border-style type the other skin controls use. Callers and tests that set borders on several controls have to know a scroll-box-only enum. I want the scroll box to take and return the shared skin border style, with the same four values and the same default of a frame. Drawing and client-area insets should not change.

Today TskSkinScrollBox declares its own enum in its header: ScrollBoxBorder, with bvNone, bvFrame, bvRaised and bvLowered. BorderStyle, SetBorderStyle and the border_ member use it, and border_ defaults to bvFrame. In the implementation, Border() returns an empty inset when there is a background picture or the border is bvNone. It returns {1,1,1,1} when there is no skin look, and otherwise clamps the skin geometry. DrawPlainBorder switches over the four values: nothing, a FrameRect in button shadow, or DrawFrame3D with shadow/highlight in either order for raised and lowered. Paint draws the nine-part skin image only when the skin look is on and the border is not bvNone.

The issue is that this type duplicates a border-style concept. It should live in a shared place, so the scroll box speaks the same type as the plain-look drawing code. I'll include PlainLook.h and use SkinBorderStyle there. The cheapest path is to keep the enumerator names identical. Then every comparison and switch case in the .cpp only changes its qualifier, and the behaviour is untouched. I'll drop the local enum rather than keep it as an alias. An alias would leave two names for one thing, which is what I'm trying to remove. I still need to check that SkinBorderStyle really has exactly these four enumerators. If it had more, the switch in DrawPlainBorder would need a case for each new value.

Other code that has to follow: the header's accessor, setter and member default, and any code or form loading that names ScrollBoxBorder. I should grep the project for the old name, since other controls or serialization code probably reference it.

For tests, the existing scroll box tests only need the type renamed. BordersInsetTheClientArea already covers the important cases: plain frame, raised, lowered and none, plus skinned frame and none. It checks the client rect and the corner pixel colours. Those expectations should stay as they are, which pins down that the swap changes nothing visible. The layout tests set bvNone and should also pass unchanged.